When a disc is burned at once, the writer cannot give it CD-TEXT. The virtual drive throws away the cue sheet's sign that CD-TEXT goes in the lead-in, and it refuses lead-in writes. So the album title, performer and per-track texts never reach the disc image's CUE sheet. The virtual drive should accept CD-TEXT written into the lead-in of a disc-at-once session and carry it into the published image, so that tools reading the CUE sheet see it.

Today SendCueSheet parses the session cue sheet and passes only the tracks, the first sector and the lead-out to PlanSessionAtOnce. Whether the plan asks for CD-TEXT in the lead-in (plan->cdTextInLeadIn) is dropped. Write also checks the buffer length against a fixed kCdSectorBytes per block. A lead-in write carries sub-channel data at 96 bytes a sector, so it fails that check even if the disc would take it. The lead-in starts where the blank disc's ATIP says, which differs for CD-R and CD-RW. I add a LeadInStart helper that turns that MSF into a sector number below zero. When the plan has CD-TEXT, I hand that start to the disc as an optional argument. I do not leave the disc to guess the start, because the drive owns the ATIP tables. The length check then asks the disc for BlockBytesAt(lba), so each region sets its own block size. The disc side is probably where lead-in writes are taken, where a write may not cross into the program area, and where the packs are decoded on close.

The test should burn with CD-TEXT and check that the first write lands at the ATIP lead-in start. It should check that the image's CUE sheet carries the disc and track TITLE/PERFORMER lines. It should also check that track at once leaves CD-TEXT out, gives a warning, and puts no TITLE in the CUE.